Opening a cart's sale view on the till through the /pos-cart-show route brings up a generic placeholder page instead of the real screen. The route should show the actual cart sale view, so cashiers can see and work with the sale from the cart list.

Today the /pos-cart-show route in PosCartRoutes::routes() already provides CartViewModel through ctx.provide, but then builds a PlaceholderScreen from ctx.name(). A comment notes the sale view was waiting on the till's work. Now that a real cart show screen exists, the factory should construct CartShowScreen from the RouteContext, just as the search route builds CartSearchScreen(ctx). That keeps the pattern the other routes use: the view model is provided first and the screen picks it up from the context. The guest and categories modules are moving off placeholders in the same way.

With no route here using PlaceholderScreen any longer, the ui/placeholder_screen.h include goes, and the stale comment goes too. In its place I include the header for the new screen. A test should check that resolving /pos-cart-show gives a CartShowScreen and not a placeholder, and that the screen finds its CartViewModel in the context.